Opening a log file for appending can hang the program forever. If someone places a FIFO at the log's name, the open waits until a reader shows up, and that may never happen. The same open also accepts a device or other non-regular file and writes into it. Appending should only ever open a regular file, and it should fail at once for anything else. A folder should fail with EISDIR, and a FIFO, device or socket with EINVAL, with a message that says the path is not a regular file. A logger must never stall on something another program put in its way.

Today OpenForAppend opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. If the name is missing it retries with O_CREAT|O_EXCL, and if another writer creates the file in the meantime it reopens. Links already fail with ELOOP because of O_NOFOLLOW. Nothing checks what kind of file came back, though. A blocking write-only open of a FIFO sits in the kernel until a reader arrives, so the call never returns. A character device such as /dev/null opens cleanly and the log goes into it. Only a folder is refused, because the kernel itself rejects a write-only open of a directory.

The fix is to open without waiting and then look at what I got. Adding O_NONBLOCK makes a FIFO with no reader fail right away with ENXIO, and a device without its hardware does the same. I map that ENXIO to EINVAL, since for the caller it just means "not a regular file". I also add O_NOCTTY so a terminal at the name cannot become the controlling terminal. If the open succeeds, I fstat the descriptor and keep it only when S_ISREG holds. I would rather not stat first and open afterwards, because the name could change between the two calls. OpenRegularFileAt already runs the exact open-then-fstat check with the EISDIR/EINVAL split. So I move that check into a small helper that closes the descriptor and returns the cause, and both functions call it. OpenRegularFileAt then behaves as before, only shorter.

Once the descriptor is known to be regular, I clear O_NONBLOCK again with F_SETFL, setting just O_APPEND. That way later writes block as they always did; F_SETFL does not touch the access mode, so the file stays write-only. If that fcntl call fails, I close the descriptor and report the errno. For EINVAL the error text becomes "Could not open '<path>': not a regular file", and every other cause keeps the ErrorText form. errno carries the cause in all cases.

Several edge cases need attention. A FIFO that already has a reader opens successfully even with O_NONBLOCK, so the fstat is what refuses it. The creation path inherits the same flags, and that is harmless for a new regular file. The header comment has to be updated to say that only a regular file is opened, without waiting, and which errno each other kind produces. I should also check that the logger's callers probably surface the new message rather than retrying in a loop.

For tests, each case should run in a separate thread with a timeout: a FIFO without a reader, a FIFO with a reader, /dev/null, a folder and a link. The test should pin that the call never waits, that the errno is EINVAL, EISDIR or ELOOP as expected, and that the error text names the path. It should also confirm that nothing was created through the link. For a regular file, it should check that the descriptor ends up with O_APPEND and without O_NONBLOCK, and that the new file gets mode 0644. At the logger level, a FIFO at the name, both at start and at a roll-over, should leave the process finishing in time and reporting the refusal.